The widget test suites name their fixtures with a redundant "Test" suffix: ImageTest, ArcTest, MsgboxTest, TextareaTest, CheckboxTest, BarTest, ButtonTest, ListTest. Because gtest builds test names from the fixture name, results read as "ImageTest.DrawsThePixelsAtItsPosition" rather than "Image.DrawsThePixelsAtItsPosition". That makes filters and reports noisier than they need to be. The suite should be named after the widget itself, consistently across all widget test files, so a filter like "--gtest_filter=Image.*" picks out one widget's tests directly. Test behaviour must not change, only the names.

Every widget test file defines a fixture and names it after the widget plus "Test". The image tests use a class ImageTest derived from WidgetTest, with its own SetUp and members such as dir. Another file uses plain aliases of WidgetTest: CheckboxTest, BarTest, ButtonTest and ListTest. Arc, Msgbox and Textarea have subclasses with helpers. gtest takes the fixture's identifier as the suite name, so the suffix shows up in every reported name and in every filter someone has to type.

The fix is to rename each fixture to the bare widget name and update every TEST_F that refers to it. I'm not changing setup code, helpers or assertions, so the tests keep behaving as they do now. In the image file that means renaming the class and its seven TEST_F uses, from SourcesSetTheContentSize through DrawsThePixelsAtItsPosition.

An alternative would be to keep the class names and wrap them in per-widget namespaces, or to prefix the test names instead. Neither changes what gtest prints as the suite, so the direct rename is the one that actually fixes the output. I also considered whether a class named Image could collide with an LVGL symbol. LVGL's C API uses lv_-prefixed names, and each fixture sits inside an anonymous namespace, so a clash is unlikely. Still, any macro or typedef named Image, Arc, Bar, Button, List, Checkbox, Msgbox or Textarea in the included headers needs a quick look, because a macro would break the build.

Some spots need more than a TEST_F rename. In the arc file, the static record callback casts its user data to the fixture type, so that static_cast has to name Arc. In the textarea file, the parameterised TextareaKeys fixture inherits from the textarea fixture, so its base class changes to Textarea. TextareaKeys keeps its own name, since it is a separate suite and its instantiation doesn't depend on the base's name. I should grep the whole test tree for any remaining "Test" fixture names, and also check for CI filters or documentation that match on the old suite names, such as "ImageTest.*". Those would silently stop matching any tests.

No new test is needed, because this only renames things. Confirmation is that the build succeeds and the list of tests has the same count as before, with each suite now reported under its widget name, for example Image.SourcesSetTheContentSize and Arc.DefaultsAndGeometry. Every test should still pass.